The insert and update logic for Competition records repeats the same boilerplate that other address-database row types probably also carry. Null database handling, the ID check and error codes should live in one shared place, so all row types behave the same and fixes apply everywhere.

Today Competition::insert resets ID to 0 and, if db is null, sets ID to -1 and returns it. Otherwise it stores the result of db->insert(sql(), bindValues()) in ID. Competition::update sets lastError to 9 and returns false when ID is not positive. Otherwise it returns db && db->exec(sql(), bindValues()). This pattern probably appears in other row classes too, so I want one shared implementation that takes the database and the row. I'll use generic insertAddressRow and updateAddressRow helpers declared in AddressRow.h and call them from both methods. I prefer this over a base-class virtual because the row types only share a shape: ID, lastError, sql() and bindValues(). I still need to check that they have no common base.

The helpers have to keep the exact semantics. Insert still sets ID to -1 on a null db and updates ID from db->insert. Update still fails with lastError 9 for a non-positive ID before it checks db, and returns false for a null db. Other row classes should move over the same way. Tests should pin down four things: insert with a null db returns -1, a successful insert assigns an ID, update with ID 0 sets lastError to 9, and update with a null db returns false.